Code across the project looks up localized strings through bare numeric resource IDs such as 4085 or 4054. A reader cannot tell which text is meant, and nothing links the same string used in different files. The lookups should name the string they load so they are easier to read and check. The texts shown to users must not change.

In this file, CDeviceData::GetModeText maps measurement modes 0 to 5 to LoadResString calls with raw numbers: 4085, 4054, 4055, 4056, 4113 and 17. It falls back to "Unknown" for anything else. The same numbers appear elsewhere. For example, 4055 and 4113 are compared against view titles in the grid cell code, and 4055 and 4056 are used in the covermeter CSV export. The grid cell code also had its own local tip-ID constants. I want one shared header of named IDs (IdsLocating, IdsSingleLine, IdsMultiLine, IdsAreaScan, IdsCrossLine, IdsCorrosionScan and so on) so that every file includes the same names and stops declaring constants locally.

Each name must keep exactly the number it replaces. Otherwise mode labels and the title comparisons in IsCrossLineView and IsSingleLineView would quietly stop matching. A test should check that GetModeText returns the same strings for modes 0 to 5 as it did before and still returns "Unknown" for out-of-range values.